The failure type for file operations is built in an awkward way. Every named failure is made by first building a plain system error and then overwriting its reason and owner, and the header's comments spell out every message word for word. The wanted outcome is that each kind of failure is made in one step with its errno, reason, path and owner, and that the comments are short and still true. Messages and behaviour stay exactly the same.

Today `NotRegularFile`, `Foreign`, `Interrupted` and `Moved` each call `System` with a fixed errno (EINVAL, EACCES, ECANCELED, ENOENT). They then assign `reason_` and, for `Foreign`, `owner_` afterwards. `System` maps an errno of 0 to EIO. I plan to add one private constructor that takes error, reason, path and an owner defaulting to 0. It keeps the same 0-to-EIO rule, and every factory returns that constructor directly. It stays private so callers can't build inconsistent pairs, such as a foreign reason with no owner. In `Text`, the three foreign cases share one message shape, so I pick the noun first and return early. The switch then ends in `default` with `ErrorText(error_)`, which covers `kSystem` the same way as before.

The header comments for `Result`, `Foreign` and `Text` shrink to one line each, since the implementation already lists the exact wordings. A test should check that each factory still gives the same `reason()` and `path()`. It should also check that `System(0)` still reports EIO, and that `Text()` for each foreign kind names the folder, file or link along with the owner's user name.